Two of the quit-flag failure tests each carry their own copy of the same two checks. The first parses the node's mapping file and asserts that exactly the finished tasks are marked done. The second walks those tasks' collect files on node1 to build the path-to-content map the store is expected to hold. The copies differ slightly and are likely to drift apart as more failure tests are added. I want both checks to live in one shared place in the test fixture, so every test that needs them asserts the same thing the same way, and the tests' behaviour stays unchanged.

Right now QuitFlagRaisedWhileTheJobRunsStopsItFailed and QuitFlagRaisedAsAFileFailsStopsTheWorkerAtThatFile each do two things inline. First, they parse the mapping text captured after the backup with e2e::ParseMapping, assert the result has exactly one node entry, and loop over that node's task entries. Each entry's value must be -1 if the task id is in `complete` and 0 otherwise. Second, they build an `expected` map by reading the collect file of every complete task on node1 via CollectFileOf and e2e::ReadCollectFile. Each path that is a regular file is kept, with its content read by simtest::ReadFile. The two copies are nearly identical; apart from one extra check in the first test, only the loop variable name (taskId versus task) differs. The first test also checks that the node's entry count equals backup->tasks.size().

The fix is to lift both pieces into the FailureTest fixture, next to the existing ExpectStoreHoldsExactly helper. The file gathering becomes a const member returning a std::map<std::string, std::string>. It takes the job id and a std::set<int> of task ids and fixes the node to "node1", since both tests only use node1. I could take a node name parameter, but no caller needs one yet, and a comment saying "of node1" keeps that clear. The mapping check becomes a static helper, because it only needs the mapping text and the complete set, not fixture state.

One subtlety is ASSERT_EQ inside a helper. In a void function, a failed ASSERT returns from the helper, not from the test body. That is acceptable here. The helper's ASSERT still stops it from calling begin() on an empty map, and the only effect is that the calling test keeps running after the failure. Also, in the first test, the size check against backup->tasks.size() belongs only to that test, so it stays there. To reach the inner map without a named local, I parse the mapping text again. That costs little and keeps the caller free of a second `mapping` variable that would shadow nothing but add clutter. The caller keeps its own ASSERT of one entry before dereferencing begin(), because that assertion does stop the test body.

The second test goes on to append files from the failed task's lines before the fault's target. So the helper must return a mutable map, not write into the store comparison directly. Returning by value and assigning into `expected` keeps that flow intact. The first test still asserts `expected` is not empty before ExpectStoreHoldsExactly, and that check stays at the call site.

Edge cases carry over unchanged. Collect lines whose path is not a regular file are skipped exactly as before. Because the map is keyed by path, a path listed by several tasks is simply overwritten with the same content. An empty `complete` set yields an empty map, and the existing non-empty assertion in the first test still catches that.

No production code changes, and other failure tests in the fixture could probably adopt the helpers later, though that needs a look case by case. For verification, the refactored tests should still pass and still fail on the same conditions. A mapping with more than one node, a finished task not marked -1, or an unfinished task not marked 0 must each still fail the mapping check. The store comparison must still demand the exact byte content of the complete tasks' files.